The settings (profile) file is always read and written as Windows-1252. Any character outside that code page is saved as "?", so a Greek font name like "λόγος" turns into "?????". A settings file someone saved as UTF-8, with or without a byte-order mark, gets misread. Section and key names then fail to match case-insensitively, and a BOM gets glued onto the first section name. Settings should keep whatever text they are given. An existing file should keep its own encoding, line ends and byte-order mark where it can, and a new file should be UTF-8.

Today the profile code turns every string into bytes with `cp1252::encode` and back with `cp1252::decode`. Name matching in `igualesSinCaso` folds case byte by byte through `pliega`, which knows the Windows-1252 capitals: ASCII letters, the accented Latin-1 range apart from 0xD7, and the four in the 0x80 row. Anything Windows-1252 cannot hold is lost when the file is written. A UTF-8 file is read as mojibake, so a key value like "Ἀθηνᾶ" comes back wrong. A leading EF BB BF becomes part of the first line, so `buscaSeccion` cannot find that first section.

I want to detect the encoding once, in `trocea`, and carry it in `Contenido`. A BOM means UTF-8 with a mark. Otherwise bytes that validate as UTF-8 are UTF-8. I reject overlong forms, surrogates and anything above U+10FFFF, so a real Windows-1252 file with stray high bytes is not mistaken for UTF-8. Anything else is Windows-1252. Pure ASCII validates as UTF-8, which costs nothing because the bytes are identical either way. `aBytes` and `aTexto` take the encoding. The mark is stripped before lines are split and put back in front on write. A file that does not exist starts as UTF-8 through the default in `Contenido`.

Case folding now has to work on characters, not bytes, because in UTF-8 an "Á" is two bytes. I decode both names and fold char16_t values. The four 0x80-row capitals become their Unicode code points: Š, Œ, Ž and Ÿ. Folding therefore stays what it was for Windows-1252 text and now also works through UTF-8. Greek letters are still not folded, which matches the old behaviour. I thought about keeping byte folding and only adding UTF-8 decoding for values, but then "básico" would stop matching "BÁSICO" in a UTF-8 file.

Writing back to a Windows-1252 file raises one more question: what if the new section, key or value cannot be held? Writing "?" is exactly the bug, and mixing encodings inside one file would make it unreadable. So I check every new string by round-tripping it through Windows-1252. If any fails, I re-encode every existing line to UTF-8 through `analiza(toUtf8(cp1252::decode(...)))` and switch the whole file. Text that fits keeps the file in Windows-1252 so older readers are not disturbed.

In `lee`, the kBuffer - 1 limit used to cut bytes, which could split a UTF-8 sequence in the middle. I now cut at the first NUL on the bytes, decode, and then truncate to kBuffer - 1 characters and trim trailing blanks. That is a change from counting bytes to counting UTF-16 units, and it matches what the buffer holds.

The existing test expecting "griego=?????" has to change to expect the Greek text. New cases should cover three things. First, a BOM file with CRLF line ends, looked up with different case, with the mark and CRLF kept on write. Second, a Windows-1252 file given "PLATÓN", which stays Windows-1252 with byte D3. Third, the same file given "Ὅμηρος", which becomes UTF-8 and keeps "Græcus" readable. Each case should also check that reading back returns the value just written.